Our thread class works for headless programs that keep calling CheckSynchronize, but a GUI event loop has no way to find out that a worker has queued a Synchronize call. The call then sits until something else wakes the loop. GUI code needs a way to be told when such a call is queued, so it can post an event to its own loop.

Fire-and-forget workers that free themselves when they finish are also missing.

Threads should also take part in the persistent-object hierarchy with a class name, like other library objects.

Today Synchronize takes the queue mutex, pushes the call, notifies `queued` and waits on `done` until the main thread runs it. Only CheckSynchronize drains the queue, and that works only if the main thread keeps calling it. A GUI main thread blocks in its own event wait instead, so queued calls stall. I want a wake hook kept in the SyncQueue and set under its mutex. Synchronize queues the call and copies the hook while holding the lock, releases the lock and only then invokes the copy. Calling it outside the lock keeps a hook that posts events or takes its own locks from deadlocking against CheckSynchronize. The hook still must not wait for the main thread, because the caller is about to block on `done`. If the hook throws, I swallow the exception: the call stays queued and the next CheckSynchronize runs it. An empty function clears the hook.

For self-freeing threads I add an atomic freeOnTerminate_ flag and make TThread a TPersistent with ClassName "TThread". Run reads the flag into a local before setting finished_, wakes the main thread, then deletes itself. At the start of Run I briefly take joinMutex_ so that Start has finished storing the thread's identity before Execute, and any self-deletion, can happen. A thread that deletes itself may still be inside the sync queue at program exit. So the queue becomes a leaked heap object instead of a function-local static that gets destroyed. The destructor, now an override, runs on the worker thread in this case. It probably must detach rather than join, and it needs a look.

Tests should check several things. The hook runs on the worker, once per Synchronize, before the main thread runs the call. Clearing the hook stops the calls. A throwing hook still lets CheckSynchronize run the queued call. A FreeOnTerminate thread is destroyed after its OnTerminate has run.